The viewer-window tests check resizing and copy/zoom in two separate tests, and each one starts a window and selects the same "Welle" entry under "Äther". Because of this, copy and zoom are only checked at the window's starting width. Nothing shows that they still match the layout after the entry has been rewrapped for a narrower window. I want one scenario that covers both: narrow the window, confirm the entry is laid out again, then check copy and zoom against that new layout. The same coverage should cost one fewer window start-up.

Right now the resizing test starts the viewer, shows it and selects the "Welle" child of "Äther". It then narrows the window by 200 pixels and asserts three things. The first label's width follows ScrollBox->width() minus 20. The last label's top moves down, because the narrower view has more lines. No Text label reaches past ScrollBox->width() minus 30. The copy-and-zoom test begins with exactly the same setup. It then builds the expected labels with RenderEntry from w.Shown and the current ScrollBox->width() and the view's Measurer. So the copy/zoom checks only ever run against the layout at the starting width. A stale layout that was never rebuilt after a resize would go unnoticed there.

I'll fold the resize checks into the front of the copy/zoom test and delete the standalone resize test. The setup is identical, so nothing has to change except the order. The copy/zoom expectations already read ScrollBox->width() at the point they are computed. Moving them after the resize makes them compare against the narrower layout without any extra code. I'll keep the short lambda for the last label's top only if it still helps readability. Reading Labels().back().top directly twice is clear enough. A comment will mark the resize phase.

What the merged test must pin down: the initial width assertion stays an ASSERT, since everything after depends on it. After the resize the label width tracks the new scroll box width, the line count grows, and Text labels stay inside the margin. Copy and zoom must then match a fresh RenderEntry at the new width. One thing I still need to look at is whether the zoom steps in the rest of this test assume the original width anywhere. They probably derive it from ScrollBox, but I want to be sure.